The filter design form today only checks a design against the stop-band attenuation the requirement asks for. Users also want to find the most stop-band attenuation reachable at the required ripple, whatever attenuation is required. That answers how much headroom a design has, without editing the requirement by hand and recalculating.

DesignState holds the state of the design form: the requirement label, the name edit, the resampler checkbox, and the Calculate, Cancel and Save buttons with a progress bar. There is no way to ask the designer for the best attenuation. I am adding a CheckBest checkbox state next to CheckResampler rather than overloading the resampler check or adding a separate button. It is an independent option and fits the existing check-state pattern. The presenter copies it into ChannelDesignOptions as best, and disables it while a job runs, as it already does for CheckResampler. The Qt form gets a matching QCheckBox named CheckBest, copied in before Calculate and shown from state.

Whatever the designer does with options.best is probably its own work and needs a look there. The new messages about reachable attenuation and the 0 dB bounds need translations. A test should show that checking the box sets options.best, and that the box is disabled while running.